The navigation tests still drive and inspect the text view as if it were a stock GTK text view with a buffer and a tag table. They place the cursor through the buffer, read tag priorities and tag colours, and measure centring with pixel line ranges. The view is moving to our own text widget, so these tests need to check the same behaviour through that widget. Clicking must still move the caret, the selected match must paint above rule colours in the expected blue, and stepping to a far match must still scroll it to the centre.

Right now `click` takes the buffer, places the cursor at `get_iter_at_line_index`, and then sends `text_view_msg::CursorMoved` by hand. The test for the selected match compares the tag priorities of `CURRENT_CURSOR_TAG` and `A`, and reads the cursor tag's `property_background_rgba`. It checks centring in pixels with `get_visible_rect` and `get_line_yrange`. None of this carries over once the view is no longer a buffer-backed `Gtk::TextView`. The other tests in this move already use `paint_rank`, `run_at(...).background` and the text view's `all_text`, so I'll write these assertions the same way.

For the click I'll go through `h.place_caret` with a line/index pair cast to `std::uint64_t`, rather than poking the widget's selection and then sending the message myself. That way the test goes through the same path a real click takes, and can't pass by faking half of it. The bookmark tests poke the selection directly, but there they only need a caret position and no cursor-moved handling.

For paint order, `paint_rank` of the cursor tag has to be greater than that of `A`. Comparing ranks alone could pass even if the wrong colour reached the screen, so I'll also take the selected match from `navigation().matches().at(A)[7]` and read the background of the run at its line and start. That background must be present and format as "rgb(114,159,207)". First I'll assert that the match sits on line 100, because the centring check depends on it. Centring then becomes a check in line units: `top_line` plus half of `page_lines` must be within 1.0 of 100.5, and `top_line` must be above 0 so that an unscrolled view can't pass. I keep this inside `pump_until`, because the scroll may land after the first idle.